The picker benchmark judges an already warmed-up keystroke against one 16.7 ms frame. It never measures the first letter typed after the picker opens with new rows, when every row's search text still has to be made. With 32767 addresses, that first letter is where a user is most likely to see a stall, and nothing catches it if it grows past a frame. The run's output is also buried under a repeated offscreen "raise()" warning at every opening, and the closing ratio lines have no heading. I want that first keystroke measured and judged against a frame, and the output easy to read.

Today the benchmark times opening the picker three ways against a bare Qt list, one keystroke in a picker that is already open and filtering, and Qt's own QSortFilterProxyModel on the same texts for comparison. The keystroke case reuses one picker, so after the first iteration the search texts of all rows already exist, and each timed letter only filters. The costly moment, the first letter after an opening with new rows when those texts are made for all 32767 rows, is hidden by that warm state. Right now it is probably fast enough only because folding has just been made cheap for ASCII text, and nothing stops that from sliding back.

So I add a firstKeystroke benchmark that creates a fresh AddressPicker on every iteration. The fixture stores storedA once. Each iteration creates the picker, opens it, repaints and processes events with the timer paused. Only setting "k" into SearchBox, the repaint and the event processing are timed, and destroying the picker is paused as well. A fresh picker is the only honest way to catch the first letter. Reusing one picker would just measure the warm case that keystroke already covers. Clearing the text between iterations would not bring back the one-time work either. I register it as BM_PickerFirstKeystroke_32767 in milliseconds, next to the other picker benchmarks. After the run I judge it with printTime against kFrameSeconds and fold the result into ok, so the exit code fails when it takes longer than a frame, the same as the warm keystroke. The header comment at the top of the file gets a line describing the new case.

The noise comes from the offscreen platform, which this benchmark sets when QT_QPA_PLATFORM is empty. It cannot raise a window and warns about it at every opening, and since every iteration now opens a picker, that flood grows. I install a message handler before the QApplication exists. It drops messages that start with "This plugin does not support raise()" and hands everything else to the previous handler. I get the previous handler by installing nullptr once and keeping what comes back in a function-local static. The lambda has to stay captureless to convert to a QtMessageHandler, so it can only reach that handler through the static. Matching on the start of the text keeps every other warning visible, including other messages from the platform plugin.

The ratio and time lines printed after RunSpecifiedBenchmarks run straight on from the benchmark table. I print a blank line and a short heading first, saying these are medians of the repetitions, picker against bare Qt in the same run. That needs cstdio.

One edge case is that the timed span includes the repaint and processEvents. That is deliberate, because the user waits for the painted list, not just for the filter. Another is that pausing around construction and destruction adds timer overhead per iteration. At a millisecond scale against a 16.7 ms budget that should not matter.

The benchmark itself is the guard for timing. Correctness of the order and lookups the faster path relies on, SortedAddressEntries against SortTexts and the dates and notes matched by address ignoring case, is pinned by the unit tests alongside.